The playlist panel can only show the playlist itself. The skin's title bar stays fixed, every row is always numbered, every row that fits is always used, and a touch ends either as a tap that plays an entry or as a drag. For browsing and searching in this panel we need more. The bar must be able to show two tabs, one of them highlighted, or a line of typed search text. The list must be able to use fewer rows, leaving room for an on-screen keyboard drawn below it, and to show unnumbered rows. A long press must be able to take over a touch so that lifting the finger afterwards plays nothing. List labels such as "‹ Back" must also come out readable in the Latin-1 font.

Right now the view draws the skin frame once, guarded by `frameDrawn`. It then draws `rowCount` rows, each labelled "N. text". `scrollTo` clamps against `count - rowCount`, and `rowAt` accepts any y from `firstRowTop()` up to `listBottom()`. On touch, `press` records a candidate `selected`, `move` turns it into a drag past `kTapSlop`, and `release` returns PlayEntry when the touch never dragged. Nothing else can change how the panel looks. For a browser or search mode, the caller needs control over the bar, the number of rows, whether rows are numbered, and an on-screen keyboard.

I'll keep the requested row count in a `listRows` field, where 0 means "all that fit". One helper, `shownRows()`, takes the smaller of that and `rowCount`. Every place that uses `rowCount` as the visible range switches to `shownRows()`: scroll clamping, the follow-current check in `setEntries`, the draw loop, and `rowAt`'s lower bound. `rowAt` then rejects presses below the last row in use, which is where the keyboard sits, so those presses never select an entry. I'd rather derive everything from one helper than change `rowCount`. `rowCount` still describes what the area can hold, and `rowsShown` stays sized to it. `setLayout` returns early when nothing changed. Otherwise it re-clamps `first` and calls `forgetCanvas()`, because a layout change redraws the frame and, if the keyboard is on, the keys. The keys come from the keyboard module. They are positioned for the phone panel, so I offset them by the area's x and by y minus `kTop`.

The bar is state: `bar` holds the wanted content and `barDrawn` the content last painted, plus a `barOnCanvas` flag that `forgetCanvas` clears. `draw()` repaints the bar only when the flag is clear or the two differ. An empty bar means "the skin's own bar", so `drawBar` paints nothing. Going from a custom bar back to an empty one has to bring back the skin's pixels, which is why `setBar` calls `forgetCanvas()` in that case. With `chosen` -1, the left text is centred in the current colour. Otherwise the bar splits into two halves and the chosen half gets the current colour. Typed search text can get long, so the text trims from the front and the most recently typed characters stay visible.

For long press, the event filter's hold timer needs `heldEntry()`, which is the selected entry only while the touch is down, not dragged and not cancelled. It also needs `cancelTouch()`. A `cancelled` flag is simpler than faking a release. `press` resets it, `move` ignores further movement while it is set, and `release` returns no action when it is set, then resets it. `dragged()` and `setTop()` let the caller query drag state and restore a scroll position. `setTop` also updates `touchFirst`, so a drag in progress continues from the new top. Every new accessor takes the lock, because the event thread and the draw path share this state.

`toLatin1` maps U+2039 and U+203A to '<' and '>'. Without that, "‹ Back" would render as "? Back". The header comment has to mention the mapping.

Tests should pin down several behaviours: the angle quotes convert to "< Back >", a press below `shownRows()` returns no action, a cancelled touch releases with nothing, `heldEntry` is -1 once the touch drags, and the bar is redrawn only when it changes.